Writing a long source as a PDF spends more time than it should on the small per-page objects, apart from the page text itself. A document has a page for every few KB of source, so large inputs produce very many pages. For each page, the page-tree node and the page dictionary are assembled from many short-lived strings. The same texts are then assembled a second time to work out cross-reference offsets. I want this per-page overhead cut down. The PDF bytes, including every offset in the xref table, must stay exactly the same.

For each page, writePageTreePdf calls pageTreeNode, pageObject and streamHead. Each returns a fresh std::string built by chaining operator+ over number() results and literals, so a page costs a handful of temporaries and three separate out.write calls. Only each page's first offset is stored, in nodeOffsets. When the xref table is written, offsetOf rebuilds pageTreeNode and pageObject for every page and runs diskSize over them to recover the other two offsets. A one-page cache means this happens once per page rather than once per object. Either way, every page's dictionaries are formatted twice, and with a page every few KB of source that adds up.

I'll build all three head pieces of a page into one std::string declared outside the loop. I clear it each time so its capacity is reused. Numbers go in through std::to_chars into a stack array of 20 chars, which is enough for any std::uint64_t in decimal. The text stays the same character for character: the same literals, the space between pageWidth and pageHeight, and the same order. While appending, I note where the node ends and where the page dictionary ends. I take diskSize of those two slices through a std::string_view and store them next to the node offset. The head then goes out in one write, followed by writeContent and kStreamTail as before.

I could have kept nodeOffsets at 8 bytes a page and just made the rebuild cheaper, but that still formats everything twice. Storing the two sizes as std::uint32_t keeps the per-page record at 16 bytes, which is a fair trade for dropping the second pass and the cache. A page-tree node is tiny. The page dictionary is dominated by fontResources, which is nowhere near 4 GB, so the narrowing cast is sound. offsetOf then becomes plain arithmetic on the record, chosen by (object - 7) % 3. Objects up to 6 and those past lastObject still go to fixedOffsets and fontObjects.

One subtlety is that I now call diskSize on two slices of a combined buffer rather than on separately built strings. I need to confirm diskSize accepts a std::string_view; it probably does, or needs an overload. I also need to confirm its result depends only on the slice. If it turns "\n" into something longer, cutting at the boundaries I chose is harmless, because each piece ends with "endobj\n" and no line-end pair is split. The stream head is never measured separately, since nothing needs the offset of its end.

The includes need <charconv> and <cstdint>. Once this is in place, the old pageTreeNode, pageObject and perhaps streamHead may have no callers left; I should check whether anything else in the file still uses them before removing them. number() stays in use in writeRootOfPageTree. The <array> include may still be needed for fixedOffsets.

Tests should pin the output as byte-identical to the current writer for several page counts: one page, a few pages, and enough pages that object numbers and offsets gain extra digits. They should also cover different page sizes, rotations and font-resource strings. Separately, for each page object in the xref table, a test should check that the recorded offset points at the text "N 0 obj" in the written file. That covers the node, the page and the content stream alike, and under whatever line-ending setting diskSize accounts for.